When an SVG document sets paint properties on its root svg element, such as fill, stroke, color, opacity or fill-rule, either as attributes or in a style attribute, the top-level shapes ignore them and draw with the defaults. Such files render wrongly. The drawn elements should inherit those root-level properties the way browsers do.

Today LoadFromText reads only the viewBox, size and preserveAspectRatio from the root's attributes. It then parses the children with a null parent, so the elements it produces have no notion of the root's style. Inheritance in the drawing code walks up the Parent() chain and stops at the topmost element, so a fill on the root is never reached. My plan is to parse the root's presentational attributes into a separate TKitGraphicsSVGElement held in FRootStyle. I skip id, class, style and preserveAspectRatio, then apply the style attribute last so it overrides the plain attributes. I don't make it a real parent of the top-level elements, because that would change what Parent() means wherever the tree is walked or indexed. Clear() has to reset it.

The drawing side then needs to consult it. Inherited falls back to a thread-local root pointer that DrawDocument sets and restores. ResolveOpacity multiplies the root's opacity once, since opacity applies to the whole picture and is not inherited per element. Tests should cover a root fill picked up by a child, a child's own fill overriding it, style winning over an attribute, and a root opacity of 0.5 applied exactly once.